When a detect-rule import or export finishes, the summary of rules and conditions taken in and left out is put together twice: once as the message the user sees and once as a separate English log line with its own wording. The two can drift, and the log does not read like what the user was told. The summary should be worded once, and the log should record that same text. The tests that check this summary for import and export repeat the same checking code and should share it, without crashing when no lines were sent.

Today `run_export` and `run_import` each write a `qCInfo(lc_db)` line in English ("rules exported … not … conditions exported …") and then, separately, fill the translated `tr(...)` format with `count.rules.size()`, `count.rules_out`, `count.conditions_in` and `count.conditions_out` before passing it to `tell`. The four counts appear twice at each site, in the same order but in two unrelated wordings. If a count is added or reordered in one place, the other stays stale. Anyone reading the log also sees text that differs from what the user saw.

I want the counts struct to own this. It gets a `worded(format)` member that fills the four counts into the given format in a fixed order (rules in, out, conditions in, out) and also logs the result, so the log line is the user's message. Each call site keeps its own `tr()` string, so translation and the import and export wording stay where they are now, and the separate `qCInfo` goes away. I prefer passing the format in over giving the struct two hard-coded messages. That keeps the struct from knowing whether it is importing or exporting, and it keeps `tr()` in the thread class's translation context.

On the test side, `export_writes_or_names_what_a_cell_cannot_hold` and `import_keeps_rules_and_names_what_is_left_out` both collect the spy's arguments into lines, compare the last line with the filled format, and check that `named` shows up exactly once. I will move that into a helper, `check_job_log`, in the anonymous namespace. It returns the lines because the import test goes on to count lines containing "未导入：" and "无法读取". Because it returns a value, QCOMPARE and QVERIFY2 cannot be used inside it: their bare `return;` will not compile in a non-void function, and even in a void one it would only leave the helper. So the helper reports through `QTest::qFail`, and each caller checks `QTest::currentTestFailed()` and returns early before touching the package or the line counts.

There is one edge case. The old code called `lines.last()` directly, which is undefined on an empty list if the job sent no info signal at all. The helper takes an empty string as the last line in that case, so the comparison fails with a message instead of crashing. The failure text names both the actual and the expected last line. For the name check, it includes all the lines, so a failure can be read without a rerun.

The tests should still pin the exact summary text with the given counts for both directions. They should also check that a named rule or condition appears in exactly one line. If any other code builds the same summary by hand, it still needs a look so it can use `worded` as well.